When cached drawing is turned on, the thermometer's liquid column should still follow the value. Today a change to only the position probably does not update the liquid correctly in cached mode. The cache should still save work on the parts that never move.

Right now DrawBulb paints everything in one pass: the bulb, its ring and highlight, the empty tube in m_indicatorBackGroundColor, and then the liquid from PositionPercent() in m_indicatorColor. DrawBar probably mixes its tube and its fill in the same way. So whatever is cached carries a liquid level taken from one moment. I split each into a glass part for the cached layer and a liquid part for every paint: DrawBulbGlass and DrawBulbLiquid, and DrawBarGlass and DrawBarLiquid. The liquid routines set pen and brush style and colour themselves, because they can no longer rely on the canvas state left by the glass drawing.

The bar fill depends on the fill reference. So I pull the min/max/value choice out of ReferencePixel into a const FillReference(), and ReferencePixel just maps it with PixelOn. I still need to check that the paint routine draws the glass into the cache and the liquid after it, in both orientations, and that a position change does not count as a reason to rebuild the cache. The test covers itisBulb and itisBarSunken with cached drawing. It sets the position to 80 and expects liquid red near the tube top. Then it sets it to -40 and expects the background colour both near the top and at mid-tube.